An application that runs its own event loop through DdeSetLoopHooks, and calls DdePump only when an announced descriptor becomes readable, can stall. Frames that arrive while a synchronous DdeConnect or DdeClientTransaction is waiting get buffered, but nothing readable tells the outside loop they are there, so they sit undispatched. A peer that hangs up also leaves its socket permanently readable, which makes the loop spin. The outside loop should be able to rely only on descriptor readability: pending work must always be announced, and finished sockets must stop waking it. Whatever the layer registers must be released when the last instance goes away.

Today the layer reports its descriptors to an outside loop through g_addFd and g_removeFd. These are the listening socket of each instance and each conversation's socket, and pumpOnce polls the same set. The trouble is that the synchronous calls also read from those sockets while they wait. If DdeClientTransaction or DdeConnect pulls in a frame for another conversation, the bytes leave the socket and go into that conversation's buffer or queue. When the call returns, the socket is no longer readable and needsDispatch is true. An outside loop that pumps only on readability never comes back to that frame.

I want a descriptor whose readability means "frames are waiting". An eventfd suits this: it is a single descriptor, it can be nonblocking and close-on-exec, and a write makes it readable until someone reads it. A timer in the outside loop, or a return value telling the caller to pump again, would also work. But the hook contract only deals in descriptors, and nothing else fits loops that know nothing about this layer. I create the eventfd as g_wakeFd when the first instance is initialised and announce it through watchFd. When the last instance is uninitialised I unwatch and close it. If eventfd fails, the value stays at -1. watchFd already ignores negative descriptors, and the kick returns early, so the layer degrades to its current behaviour.

The signalling lives in a small scope guard whose destructor walks convs() and writes to the eventfd if any conversation still needs dispatch. I put it on DdeConnect, DdeClientTransaction and DdePump. A guard covers every early return without scattering calls through those functions. DdePump needs it as well, because one pump may dispatch only part of what is waiting. In the other direction, pumpOnce drains the eventfd just before its poll, so the signal is cleared whenever the layer is about to do the work. If work is still left afterwards, the guard sets the signal again. Draining happens only once pumpOnce knows it has descriptors to poll, which is fine because the guard runs either way.

End of file is the second problem. After read returns zero with an empty buffer, onReadable marks c->eof, but the socket stays watched. An outside loop would then see it readable forever and busy-loop. I unwatch the descriptor at that point. Any frames still queued for that conversation are then announced through the wake descriptor instead. This is probably how its eventual close gets noticed too, though I still need to check that needsDispatch covers that case. Because of this, closeConv must skip the unwatch when eof is already set, so the hook does not see a double removal. DdeSetLoopHooks, when it re-announces everything, has to add the wake descriptor and leave out conversations at eof.

For edge cases, the eventfd counter can saturate in theory, so I ignore a failing write as "already signalled", and a failing read as "nothing was pending". Registering g_wakeFd in DdeSetLoopHooks before any instance exists is harmless, since it is -1 then.

The test should model a real outside loop. It installs hooks that record the watched set, runs a client in a forked process, and then only polls the recorded descriptors and calls DdePump(0) when one is readable. It should check several things. Right after DdeInitializeA exactly two descriptors are watched: the listener and the wake descriptor. The request and reply complete, and the CONFIRM and DISCONNECT events are seen. A conversation socket was added and removed along the way, leaving two watched. After DdeUninitialize nothing remains watched.